Starting a stage is written out separately in several places: the game's ready button, the runner's stage picker, and the headless play used by the solver. Each copy loads the stage, places the ball and bar, sets captions, and resets counters slightly differently, and they have already drifted. Examples are "by" with and without a space, and the time present added in one path only. Starting a stage and starting a run should behave the same wherever they happen. This keeps the solver's simulation faithful to real play.

Today ok_bClick in the course form does everything inline. It plays b.wav, hides the ok, help and store buttons, and bumps my.stageNo. It loads the stage file through stagePath() and writes the scrolling title into moji_l with an eighteen-blank indent. It places the bar, draws the blocks, and puts the ball at column 9, row 17. It resets the trail, serves upward, sets moji_l2 and moji_l2a, adds state.timePresent to my.timeLeft, and shows play_l and try_b. The runner's playStage repeats much of this with its own defaults and constants. HeadlessPlay::beginStage has a third variant with its own kStartColumn/kStartRow.

I want one engine-level stage start that takes the engine and a way to get the stage path. The form then reduces to calling engine::beginStage with a lambda returning stagePath(). The path is passed lazily because stageNo is incremented first, so the path must be computed after that step. Passing the path eagerly from the form would re-create the ordering bug risk. Run resets go through a shared startRun as well. The headless play reuses the in-play part through putStageInPlay. That lets the solver set timePresent and rely on the shared step to add it, rather than adding timeGift itself.

The form no longer needs FieldPainter.h or its local serve and indent constants. I still need to check that the shared routine keeps the sound, the button hiding, the "by " caption and the transparency changes this form relied on. A test should check the following after a start: stageNo advanced by one, the ball at 9,17 moving upward, timeLeft raised by timePresent exactly once, and the captions using the loaded title and author.